Growing the integer index of DistributionTable is slow during large ingests. Each time the index fills up, every row's key is read again and re-hashed to rebuild it, and a 10^7-id ingest triggers this about a dozen times. Growing the index should cost only a pass over the existing slots. Lookups, prefetch and placement must still agree on where an entry lives, and the table's observable behaviour must not change.

Right now rebuild_index_slots zeroes a larger slot array, resets placed_ and calls index_place for every row position. That reads each row and its key and hashes them again. index_place avoids placing p a second time, after the rebuild has already placed it, with a check on placed_ > p. The slots already hold (hash high half << 32) | (position + 1), but the home slot comes from the full hash masked to the size, so the low bits decide where an entry goes. The stored high half does not carry those bits, so the index cannot be re-derived from the slots alone. If the tag picks the home slot instead, in probe_find's start argument and in prefetch_index, then at any power-of-two size the home is tag & mask. Rebuilding then means walking the old array and putting each nonzero slot at probe_free(tag) in the new one. No row is read.

This relies on index_place also probing by the tag. That still needs a look, and so does probe_free, to confirm it starts at its third argument masked by the same mask. Because the old slots are reused, placed_ must stay unchanged instead of being reset. The placed_ > p early return also goes away, since a rebuild no longer places p. I'll return early when n is not larger than the current size so a call cannot shrink or churn the array. The cost is that only 32 hash bits spread entries, which is fine below about 4·10^9 slots. Tests should check that every key is still found after several growths, across colliding tags, and that placed_ and row positions survive unchanged.